Every late-bound call looks up member and option field names by a full Unicode case-insensitive comparison, which costs time on each call. The same product file is also loaded separately for each use. Lookups should be faster with exactly the same answers, and loaded product files should be shared.

GetIDOfName buckets member names by length and then compares each candidate with QStringView::compare using Qt::CaseInsensitive. That goes through Unicode case folding for every character, on every late-bound call. Nearly all names are ASCII, so I want a helper, SameNameIgnoringCase, that folds A–Z directly. It must fall back to QString's comparison as soon as either side has a character at or above 0x80, because folding can land on ASCII (the Kelvin sign matches "k"). I am not precomputing lowercased keys, because toLower does not fold the way compare does (the long s is one example), so the answers would differ. OptionFieldNamed gets the same helper. The test should check mixed-case and near-miss member names, and show that non-ASCII pairs agree with QString::compare.

In UseProductFile, a miss in m_byPath on a non-empty path calls LoadProductFile. I am switching it to a shared loader, which probably keeps one parsed product per path across engines. The error handling stays as it is: a null product sets m_lastError from loaded.error. I still need to look at how that shared cache behaves when a file changes on disk.